The status output says how many passengers were delivered but not how long any of them waited to board. Operators want it to report the longest wait seen so far, in steps and in real time, in both the text and the JSON views. That figure is what shows whether the car is keeping up.

I'm updating the status test, whose sample snapshot feeds render_json. Today the JSON goes straight from the delivered, accepted and refused counts to the calls object, and nothing about waiting time reaches it. The elevator now records the longest wait in steps, counted from a request to its boarding, as counts.longest_wait_steps. The service fills in step_ms on the snapshot, reusing the slot that used to be the reserved padding field. The renderer emits longest_wait_ms as the step count times step_ms.

The sample needs both fields set, because with the defaults of zero the JSON would show 0 for both figures. A multiplication slip would then pass unnoticed. With 12 steps and 200 ms, the test pins longest_wait_ms at 2400, and it also fixes where the pair sits: after refused and before calls. The text view's wait_text prints whole steps when step_ms is zero and seconds otherwise. That branch probably deserves its own test case, which still needs a look.